The fake DNS server in our resolver tests falls short in two ways. When a test fires off thousands of lookups at once, the server's UDP socket overflows and queries are dropped, so the test fails for reasons that have nothing to do with what it checks. Also, calling `send_to_client` from inside an answer function replies to the previous client rather than the one asking. Both should just work.

Today `FakeServer` opens its UDP socket with the kernel's default receive buffer. A burst of queries from many lookups can fill it before the serving loop reads, and the kernel drops the rest. I want the socket to have much more room, 16 << 20 bytes. SO_RCVBUFFORCE gets past the system cap but probably needs privilege, so if it fails I fall back to SO_RCVBUF, which the kernel holds to its own limit. Either way I ignore failure, because a smaller buffer is no worse than the current one. This goes alongside the resolver growing its own shared sockets' buffers and draining replies early, so both ends of a burst have room.

The second problem is ordering. The loop stores `client_ = from` only after `answer_` returns, so a `send_to_client` call inside the answer goes to whoever asked before. I'll store `client_` under `mutex_` before calling `answer_`, in its own scope, and release the lock before the call. `send_to_client` takes the same mutex, so holding it across `answer_` would deadlock. The queued `pending_` entries already carry `from`, so they don't change. I'll also update the comment on `send_to_client` to say it targets the asker when called from an answer. Tests should pin down that a burst of thousands of lookups all get answered, and that an answer function's `send_to_client` reaches the client currently asking.